Verbose tracing writes each argument list and "ok" flag in several small steps. Every caller has to add its own closing line feed after a list, and some of them also write a blank line. I want each list or flag to go out in one call that ends its own line. Tracing large compile databases should also be quicker.

Today trace_command_objects writes "ok = " and then calls write_bool_line. Each list is passed as write_str_list(err, head, count), and the caller then adds a line feed with put_byte. For command objects one more put_byte follows, which leaves a blank line between objects. The output side now appears to take the whole StrList and end the list with its own line feed, which the ListDumps test pins as "[] (list empty)\n" and as "]\n". The ok line can then be a single write_line of a constant "ok = true" or "ok = false". write_bool_line exists only for this pattern, so it can go.

For command objects I keep the second put_byte so the blank line separating objects stays. I drop the first one, because the list now ends its own line. trace_parsed_command and write_preamble need the same edit. The verbose run should probably allocate err->list_memo before tracing, and I still need to check what that memo does. The near-edge writer test should cover indentation 0 and 3, since a line feed inside a short text adds indentation only when indented.